The front end keeps its screen state (current tab, slide-in step, the click, start and escape latches, the held-start flag and the quit flag) in loose globals. It resets them through a hand-written function that also clears the online log-in focus. Every other subsystem does the same with its own scattered globals. A program-wide reset after a game therefore only works if every list is kept complete by hand, and a forgotten value quietly survives into the next start. The front end should hold its state so that a full reset is complete by construction. Its behaviour should stay the same.

Today the front end declares seven ints at file scope: CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch and FrontEndQuit. ResetFrontEndState zeroes them in one chained assignment, together with FieldFocus. FieldFocus belongs to the online log-in fields, not to the front end. That shows the weakness: the reset is a list someone has to remember to extend, and it already reaches across into another subsystem's value. The program-wide reset test works the same way. It scrapes every mutable extern out of the headers and checks each name one by one.

The project is moving every subsystem's program-wide values into one state struct per subsystem. Each member carries its start value, and ResetProgramState just assigns each struct a fresh instance. I'll do the same here. The seven values become members of a FrontEndState, with a single instance Front. Resetting is then `Front = {}` and cannot miss a member. I prefer this to keeping ResetFrontEndState and adding more lines to it. A hand-kept list is exactly what lets a value slip, and the reset test is being rewritten to check the struct shape, not individual names.

FieldFocus is the edge case. It now lives as Online.FieldFocus, so `Front = {}` does not touch it. FrontEnd must clear it explicitly before its loop, or a focus left over from an earlier session could swallow start keys. That matters because the frame latches StartLatch whenever a field has focus, at the start of the frame or after it. The test fixtures that called ResetFrontEndState need the same two statements.

The rest of this file is a rename pass onto the other subsystems' instances. Difficulty, InGame, MouseDriven and OnlineEnabled go to Program. VirtualWidth, VirtualHeight and ScreenWidth go to Screen. ChannelTable, ExtraFonts and TitleLogo go to Assets. Settings and Bindings go to Config. GraphScroll and SelectedEntry go to TableView. BackgroundTarget goes to Backdrop, SettingsSlide to Panel, FrameLeavesTab to Frame, and OnlineUser and OnlinePassword to ScoreBook. PresentFrame is now called with a single argument. That probably follows a signature change in the frame code, and its callers there still need a look. Millis presumably now comes from a clock header, so I include it. None of the control flow should move. StartGame still sets both latches and rewinds the slide and the score table view after a game. The escape handling still cancels a busy online request or leaves a log-in field before a fresh press can quit.

I also need to check that the RunGame hook stays a plain global, since the tests swap it. The reset test already lists it as a hook, not state. The header probably has to export the struct type and Front in place of the old externs and the reset function, so that the scraping test no longer finds loose ints.

Tests should pin down that the front-end behaviour is unchanged. One game per start input. Up and down step the difficulty once per press and wrap. The tab keys take the first key held and wait for all of them to be released. An escape that ended a game neither quits nor skips the slide-in, with SlideStep back at 0 and then counting up. The program-state test should confirm that no header still declares a loose mutable extern. It should also confirm that a reset after a real game leaves Front and Online equal to fresh instances.